The writer test for loaded documents feeds every case through the program's XML reader. That reader now refuses documents that hold an attribute name twice, and some of these cases do. The test should still check that such trees are written the same way JUCE writes them, and it should also confirm that the program's reader refuses them for that reason.

At present the loop in LoadedDocumentsAndThoseJuceDerivesItsOwnWay calls UntrustedXml::parse, asserts the result is non-null, and compares the writer's output for ValueTree::fromXml against JUCE's. The reader now has a read form that returns a reading with a verdict, a reason and a tree. It rejects repeated attribute names, and the TreeFromXml tests already drop their "name held twice" case on that account. Some cases here, like the ctl element with a repeated "a", would now fail before the writer is ever exercised. The writer still has to write whatever tree it is handed, and JUCE's own parser builds trees like these.

So for each case I first try the program's reader. If it accepts the text, I compare that tree's output with JUCE's under a tagged label. If it refuses, I expect the reason to contain "duplicate attribute" and print the reason on failure. After that I always parse with juce::parseXML and run the existing comparison, so every case still checks the writer's output against JUCE's.